Drawing a single tile during an edit reads its file on the GUI thread, so a slow or stalled disk freezes the editor. Tiles from editing steps should load in the background, and the finished picture should still match drawing each tile at once. Tests need a way to make tile reads hang or delay so they can check this.

Today every file read in TileImageCache goes through readRegularFile, called inside loadAndDecode on the helper threads or on the caller's thread. There is no seam for a test. The Canvas is about to hand editing-step tiles to background loads. Its tests will need loads that finish late, out of order or never, to check that a tile does not land on top of a later step on its cell. I can't reliably stall a real filesystem read, so the cache needs an injectable reader.

I'm adding a Reader alias, a std::function from a path to a ReadResult, held in reader_ and set through setReader. ReadResult is only forward-declared in the header, which keeps the include light. loadAndDecode takes the reader and falls back to readRegularFile with kMaxTileFileBytes when it is empty, so production behaves exactly as before. The tile file budget lease is still taken before the read.

The setter is not synchronized. Its comment says to call it before any load, because the decode lambda reads reader_ from the helper threads. A test should install a reader that blocks or reorders, run several drawTileAt calls, release the reads, then check the rendered image after waitForCells.